While long work such as a back-up or restore runs, the busy pointer covers every window, including the progress notice whose Cancel button is the one thing the user can still use. The pointer should become the normal arrow while it is over that notice, so Cancel looks clickable, and go back to the busy pointer everywhere else.

Today InputForOneWindow filters the application's events. Whatever reaches the one window it serves passes through at each turn of its timer, and input aimed at other windows is held until release(). It does nothing about the cursor, so the program-wide wait cursor stays over the notice as well. I want the filter to follow where the pointer is. For events whose receiver is a window: Enter or MouseMove on our window puts an arrow in place if none is there yet; Enter or MouseMove on any other window drops it; Leave drops it only when it comes from our window. BusyPointer probably already provides an ArrowForAnswer override that stacks an arrow above the wait cursor and lifts it when destroyed, so I hold one in a std::optional and emplace or reset it. That keeps the order of the cursor stack right. The header then needs the BusyPointer include, plus QEvent instead of a forward declaration, because the new method takes QEvent::Type.

stopTaking() has to reset the arrow too, or it would outlive the wait. The unit test should check for the wait cursor after a click in another window, the arrow after clicking Cancel, and the wait cursor again after release(). The back-up cancel test should check for the arrow over Cancel and for no override cursor once the work ends.